When the disc is taken out of the writer while the audio CD dialog is still decoding tracks, the burn has to be refused cleanly. The user should get a single message box that begins "Device or Disc is not ready.", the dialog should go back to idle, and none of the decoded temporary tracks should be left on disk.

The audio CD dialog decodes each source, such as a 48 kHz WMA, into a CD-format WAV before it writes anything. If the medium vanishes during that phase, the flow has to notice, put up one "not ready" box, return the dialog to kIdle, and delete every decoded temporary. The decoder's event polling runs inside a window procedure, so any nested message pump there could re-enter the dialog's handlers while the disc check or the cleanup is running. That is why I want a decoder test pinning that PollEvents leaves the window's queue untouched, and that after Teardown it reports 0. The fixed ::Sleep(150) in CPcmDecoder::Run is probably unnecessary because Pause returns once every filter holds its first samples, so I drop it rather than keep a timing guess.

The dialog test uses a 20-second WMA so that decoding is still running when I call UnloadMedium right after clicking Start. It waits for both idle and a box to appear. Then it checks that there is exactly one box, that its text starts with the message, and that TemporariesLeft is false. Counting the boxes catches any double report from the decode path and the write path.